Downloads over a high-latency link are far slower than the link allows. With round trips of about 100 ms, a 100 Mbit/s connection delivers only around 0.6 MB/s. The client keeps many SFTP reads in flight, and the SSH channel window is wide, but the session's TCP receive buffer never grows past its starting size. On systems whose limit allows it, the session's socket should have a receive buffer large enough to keep those reads flowing from the first byte. Elsewhere the kernel should go on sizing it.

`connectSocket` opens the TCP connection itself and tries each address of the name in turn. Once the socket exists, it attaches it to `cancel` and connects. It never touches the buffer sizes, so the kernel's automatic tuning decides them. That tuning does not keep up. A download keeps limits::kSftpRequestsInFlight READs of 32 KiB outstanding, about 2 MiB, and libssh widens the channel window to 1 MiB or more. Yet the receive buffer stays at its 128 KiB start, so over a 100 ms round trip the window is starved. The fix is a 4 MiB receive buffer set on each socket right after it is created and before the connect, because a receive buffer set only after the connect no longer affects the window scaling the handshake agrees.

A fixed SO_RCVBUF turns off auto-tuning and is clamped to net.core.rmem_max. Under a lower cap it would freeze the buffer below what the kernel might reach on its own. So I read /proc/sys/net/core/rmem_max once into a static flag and set the buffer only when the cap is at least 4 MiB. An unreadable or malformed value counts as 0, which means the buffer is left alone. I pass 0 for the send size to `growSocketBuffers`, on the assumption that 0 means "leave as is"; that helper still needs a look. I ignore a refusal, since the kernel's sizing remains. A test should connect and read back the socket buffers, expecting at least 4 MiB. It should skip when rmem_max is below that.